Each place that looks for a companion workbook decides for itself whether the file is there, so the generator calculation may treat an empty path or a broken link differently from the fault pages. I want every such check, the generator one included, to follow one project-wide rule.

Right now RunGenerator calls QFileInfo::exists on the generator workbook path. If that reports the file present, it opens the workbook with companion::WorkbookAccess and reports "cannot read the generator workbook" when that fails. QFileInfo::exists follows links, so a link that leads nowhere probably counts as absent, and the workbook is then quietly treated as not made yet. The fault code has a comment that says the opposite: such a link is there but unreadable. Other callers also add their own path.isEmpty() guard. That gives several rules where there should be one.

I will use FileExists from platform/paths.h, the same helper the cable, MCC, panel-board, transformer, tray and fault callers are moving to. Then QFileInfo is no longer needed here. I won't add an isEmpty test of my own, because the fault callers are dropping theirs and the shared check should be what handles an empty path. A test should check that an empty path and a missing file both give an empty generator schedule with no error. If FileExists counts a broken link as present, a broken link should now produce the read error.